Several GUI tests each carry their own copy of the admin login: filling the login window, clicking its button, showing the main window and waiting for start-up. The copies have drifted in timeout and typing style. The wanted outcome is one shared login step that every test uses the same way, so a change to the login window means one fix, not many.

In this test, doubleClickLeadsToTheParticipationOrTheRuns registers a local logIn helper for the "fLogin" modal window. The helper types "admin" and "mrowa" with QTest::keyClicks and clicks SpeedButton4. The test then shows s.main, waits with QTRY_VERIFY until startup is no longer pending or the program has ended, and checks that it has not ended. Other test files do nearly the same thing. Some of them use typeInto and click with a 30000 ms timeout instead of the default QTRY timeout. That duplication is the problem. I'll give ProgramStart a logIn method that returns a bool, so each caller wraps it in QVERIFY. Returning a value is needed because the QTRY/QVERIFY macros return early from the function they sit in, which does not work from inside a shared helper. The wait is therefore QTest::qWaitFor with the 30000 ms limit.

With that in place, the local logIn here goes away and the test body shrinks to QVERIFY(s.logIn()). One thing to watch is ordering. Tests that register other modal handlers, such as "fKoniecWaznosci", must still register them before logging in. The method has to keep the same semantics as before: it fails if the program ends instead of finishing startup. The existing tests pinning this down are the doubleClick test and the others that now go through the shared login.